The pickle support for the block and parser types picks the checksum to write through a helper that compares the layout's address against the two known layouts. Any layout other than the block one silently gets the parser's checksum, so adding or reusing a layout could write the wrong checksum into stored pickles. Each layout should carry its own written checksum directly. Behaviour must not change: the same checksums are accepted and written, and the unpickle function names are the same. The header comment should also describe the three accepted checksums more accurately.

Right now `reduce` builds its tuple by calling `written_checksum(layout)`. That function returns `k.block_checksum` when the layout is `kBlockLayout` and `k.parser_checksum` for anything else. So which checksum goes out is decided by identity, outside the table that is supposed to describe each type. Every other per-type fact already lives in `PickleLayout`: the accepted checksums, the mismatch message, the unpickle name as a pointer to the slot holding an interned object, and the field functions. The written checksum is the one exception, and the else-branch fallback is a trap waiting for the next layout.

My plan is to add a `PyObject* const* written` member next to `accepted`. I'll fill it with `&k.block_checksum` and `&k.parser_checksum`, then dereference it in both branches of `reduce`. It has to be a pointer to the slot and not the object itself. The Python int objects are probably created at module init, after these constant tables are initialised, so the pointer lets the table be built statically. This matches how `unpickle_name` points into `g_state`. I could drop the member and build the int from `accepted[0]` on each reduce, but that allocates on every pickle and throws away the cached objects. For that reason I keep the cached ints. Once the new member is in use, `written_checksum` goes away.

I also want to reword the header comment. It claims the other two checksums are older layouts of the same fields, and nothing in the code backs that up. All that's true is that the three stand for the same fields and only the first is written.

The main risk is the two drifting apart: `written` must point at the int whose value equals `accepted[0]`. Whoever initialises `k.block_checksum` and `k.parser_checksum` needs a look to confirm they hold 0x7eb2a63 and 0x3f1d598. A test should pickle a block and a parser. It should check that the reduce tuple carries exactly those values and names the right unpickle function, and that a round trip succeeds. Both paths of `reduce` need covering, with and without the setstate state item.